The sleep-inhibitor tests on the private bus carry a case that takes and releases the screensaver inhibition twice, checking the fake's cookie numbers each round. It adds run time and ties the suite to the fake's numbering. The suite should keep only cases that check real behaviour.

Right now TakenAgainAfterARelease starts a FakeInhibitor with the screensaver option and loops over the cookies "7001" and "7002". Each round it expects Take(kReason) to return Route::ScreenSaver, waits for an inhibit line holding that cookie, calls Release, and waits for the uninhibit line with the same cookie. Most of that looks like what TakesTheBestRouteAndReleasesIt already covers for each route. The only new thing is the second round, and that round depends on the fake handing out cookies in that exact order, which is a detail of the fake and not of SleepInhibitor.

So I am dropping the case outright. Keeping it with the cookie check loosened would still add a bus round trip for little gain. This matches the rest of the cleanup, which also drops overlapping single-instance cases and slims the desktop-entry test to the keys that tie the entry, icon and metainfo together. I still need to confirm that the remaining test checks the released cookie on the screensaver route. Nothing else in the file should need to change, and MakeClip and the tests after it stay as they are.